Column headings in the report and listing break when a title contains non-ASCII characters such as é, °C or µm. Those cells come out narrower than 21 characters and lose their centring, and a long title can be cut in the middle of a character, which shows up as a replacement glyph. Titles should be centred, padded and cut by characters, not bytes.

TitleCell starts from the 21-byte "|-------------------|" template. It takes len as the byte size of the title, capped at kTitleRoom (19). It then overwrites bytes in place: a space, len bytes of title, another space. For a UTF-8 title, byte length is larger than character count. "Température" is 12 bytes but only 11 characters, so the cell shows one character short and sits off centre. A title longer than 19 bytes is cut at byte 19, which can land inside a multi-byte sequence and leave invalid UTF-8.

I want to cut the title to at most 19 code points, never inside one, and measure its length in characters. I need UTF-8 prefix and length helpers for that. The shown title's byte size no longer matches the room it fills, so overwriting in place in the fixed template stops working. Instead I build the string in parts: the first i characters of the template, a space, the title, a space, then the rest of the template from i + len + 2. That keeps every cell 21 characters wide.

Tests should cover:
- a two-byte title such as "Température" giving the exact expected header;
- a 22-character title of two-byte letters being cut after its 19th character;
- a title with a three-byte character such as ∆;
- the listing showing no U+FFFD replacement characters;
- saved files keeping UTF-8 titles byte for byte.